The program draws the field lines of the charges, but nothing shows how a charge actually moves in that field. The picture's menu should let me release a positive or a negative test charge with a press on the picture. The charge should start at rest, or with a velocity I drag out. Its path should play out over time, with several charges moving at once. It should also be possible to clear the paths, and to show the field line through each release point. That makes the link between the field lines and the motion visible, which is what a teaching tool needs.

Form1 today holds the charges, the overlays, the look and the accurate switch. It hands a Configuration to a DrawingThread and shows whatever picture comes back. Nothing in it changes over time: a picture is drawn once per request. Test charges add state that moves, so Form1 needs the list of releases, the time of each release, and a clock. I plan to keep a QElapsedTimer started in the constructor, plus a QTimer at a 16 ms interval that calls a new animate() slot. animate() draws the next frame and stops once every path has ended. configuration() will turn the elapsed time of each release into a model moment, scaled by kTestTimePerSecond.

I want the motion to be drawn by the worker, not painted by the widget. The paths then pass through the same Configuration and Restyle request as the overlays. start() has to carry testCharges, testTimes and releaseLines into a restyled configuration, and it should carry accurate too. On the worker side, a cache that is keyed on the charges and the releases follows each path once. Each frame then only redraws the paths up to their moments and does not integrate again. A new Excite request clears the test charges, because a path only holds for the field it was released in. Up to 8 charges move at once, and a 9th replaces the oldest. Pressing Escape or choosing another menu entry ends releasing mode. The release-lines switch is remembered like accurate is. Changing it asks for a Restyle only when test charges exist.

Tests should check several things. Exciting clears the releases. The 9th release drops the oldest. testTime falls back to the whole path when a time is missing or infinite. A release the picture refuses becomes a message instead of a path. Toggling the field lines off reuses the paths already followed.